The bad-input tests never check what happens when a goods file is too big for the memory the program can get. On a 32-bit system near its address-space limit, a large export could end in an abort instead of an orderly failure. There should be a case with a 100 MB goods file and only 200 MB of address space. The run must end with exit code -3 and the line "not enough memory". The goods file must be unchanged and nothing stored at the service. Users need a clean, explained failure here, not a crash.

Each case in the BadInput harness runs the binary one of two ways. It runs as an ordinary user when the scene is unprivileged. Otherwise it runs kBinary directly in the scene directory. Nothing lets a case limit the memory the run can use, so the out-of-memory path of an export is never tested. HugeGoodsFile already has a case that sends a large file successfully. I want a second one that stands in for a 32-bit process close to its limit.

I'll add a memoryLimitKB field to Scene, with 0 meaning no limit. When it is set and the run is privileged, the harness runs /bin/sh -c with "ulimit -v N && exec "$0" "$@"", passing kBinary as $0 and the program's arguments after it. This limits only the child and leaves the test process alone. Calling setrlimit in the harness would constrain the test runner too. A shell wrapper also keeps runProgram unchanged. The run still starts in the scene directory, as the unlimited branch does. The address sanitizer reserves huge amounts of virtual memory, so under __SANITIZE_ADDRESS__ the case prints a skip line and moves on with continue. Otherwise it would fail for reasons unrelated to the program.

The new case generates a 100 MB goods file with the simulator, using a fixed seed. It keeps the original bytes and sets a limit of 200 * 1024 KB. It expects exit code -3 and "not enough memory" in standard error. Afterwards the goods file must match the original byte for byte, and storedGoods() must be empty, so nothing reached the service. The program itself probably needs its allocation failures caught and turned into that line. I still need to check where it reads and encodes the file.

In the unprivileged branch, the ordinary user probably cannot reach kBinary where the build puts it. I'll run reachableCopyOf(kBinary) there instead, taking the result as a const reference. I need to check that this helper exists and returns a path that lasts long enough. The limits also need care. 200 MB must be enough for the program to start and fail gracefully, and the simulator run must not fall under the limit. It doesn't, because only the kkmbridge run is wrapped.